When a caller passes a file's known owner and mode so that redundant owner/mode syscalls can be skipped, the record isn't refreshed after applying attributes. Each caller has to patch it up by hand, or it goes stale. The apply step itself should keep that record current, and mark it invalid when the apply fails.

Today os_apply_stat takes the known owner as a const pointer. It only reads it, to skip fchown or fchmod when the values already match. local_file::ioctl for OS_IOCTL_SET_STAT_IMP then does the bookkeeping itself. It sets owner_.valid to false on failure. As root with set_owner, it copies in uid and gid. It invalidates the record when OS_ATTR_READONLY is set. Otherwise it merges the new permission bits when a mode is given. It also keeps its own static geteuid() check. Any other caller would have to repeat all of this, so I want the update to live behind os_apply_stat.

I'll make the parameter non-const and move the current body into an internal apply_stat. os_apply_stat wraps it: on failure it invalidates `known`, and on success it applies the same updates the ioctl does now. The root check becomes a shared is_root() helper so both places use one cached value. The ioctl case shrinks to a single call.

Edge cases: a null `known` must still work. Chown only happens as root, so uid and gid get recorded only then. A read-only attribute changes the mode in ways the record doesn't track. A test should check that a second identical apply skips the syscalls, and that the record is invalid after a failed apply or after the read-only attribute.